Loading a saved handheld state file only checks that the seven top-level parts exist with the right broad types. Anything inside them can be wrong: a PIN stored as text, a negative connect count, a key type that is a word, a calendar entry that is a number. Such a file loads, and the handheld or `show` trips over it later. The refusal also says only "is not a handheld state file", whether the file is not JSON at all or has one bad field. The loader should refuse files whose fields have the wrong type, and the message should name the field and say what it must be.

Today `loadState` parses the text with exceptions off, then checks that the result is an object holding `device`, `services`, `keys`, `bulkLoad`, `calendar`, `requests` and `launches`, with `device` and `bulkLoad` as objects and the rest as arrays. Nothing below that level is looked at. The fields the handheld and `show` actually read, such as `device.pin`, `keys[i].type` or `bulkLoad.active`, are taken on trust. So a hand-edited or damaged file gets through and fails later, probably with a type exception far from the cause. Every refusal gets the same text, so a user cannot tell a file that isn't JSON from one with a single spoilt field.

I want one description of the expected shape, kept as data: a small kind enum (bool, text, number, object, list, object-or-null), a name for each kind for messages, and per-place tables of field name and kind for the top level, the device, the IT policy, each service, key, calendar entry, request and launch, and the bulk load. A checker walks a table against an object and returns the first mismatch as "where.name must be …". A second one walks a list, requiring each element to be an object and then checking its fields with an index in the path, like `services[0].body`. I prefer this to growing the existing chain of `is_array()` tests by hand, which is already hard to read and would have no natural way to name what failed. A general JSON schema library would be too much for a few fields.

The rules need care. Counts, identifiers and times must be whole numbers from 0 to 4294967295. In nlohmann's json that means `is_number_unsigned()` plus an upper bound: a negative number parses as signed and is refused, and 4294967296.0 or 1.5 are floats and are refused too, which is what I want, since these all feed 32-bit fields. `itPolicy` may be an object or null, and it is the only top-level part that may be missing; the other seven stay required, as they are now. Inside the objects a listed field may be absent, because older or fresh states may not write it. Fields not listed are left alone and kept, so the loader does not become stricter than the reader needs. Only a present `itPolicy` that is an object has its fields checked.

Order matters inside the top-level check. I check the types of the present top-level fields first, then presence. Only then do I look into `device`, `bulkLoad` and the lists, so indexing into them is safe. Only the first problem is reported; a list of all problems would be nicer but not needed to fix a file.

In `loadState` I split the failures. If the parse was discarded, the message says the file is not JSON. Otherwise, the checker's text is appended after "is not a handheld state file: ", so the existing prefix stays and callers matching on it still work. Everything the change adds stays in an anonymous namespace; nothing outside the file needs to change.

The test should start from a state the handheld really wrote, with a key, a started bulk load, a calendar block and a launch, so every list has an element. It then spoils one field at a time through a JSON pointer, saves, and expects `loadState` to fail with an error containing the field's path. Cases should cover text for a number, a negative number, a number just past the limit, a fraction, null, a wrong `itPolicy`, a list element that is not an object, and a list replaced by an object. The untouched state must still load.